The numbers stored in a PrimitiveEvent for status, transparency, visibility and recurrence type are written down in several places: this CalDAV reader/writer keeps its own private enums, the iCalendar export keeps another set with different names ("override" rather than "exception"), the model header has a third set, and the GData parser returns bare integers. They agree today only by luck. A single shared definition is wanted, so that a change to one value, or a new one, cannot quietly make the CalDAV, export and GData paths disagree about what a stored event means.

Near the top of this file there is an anonymous block of four small enums: EventStatus with kTentative = 1, kConfirmed = 2 and kCancelled = 3; Transparency with kOpaque = 1 and kTransparent = 2; Visibility numbered 1 to 4; and RecurrenceType with kSingle = 0, kSeries = 1 and kException = 2. StatusOf, VisibilityOf, BuildEvent and ReadCalDavResource all use these for the int32_t fields of PrimitiveEvent. The export code has its own copy with other spellings (kStatusCanceled, kOverride), and the model header defines EVENT_STATUS_*, TRANSPARENCY_*, VISIBILITY_* and RECURRENCE_* under Model. The GData parser returns literal 1, 2 and 3. All of these describe the same stored numbers, but nothing ties them together.

I want one header of protocol numbers in the googledata layer, next to the records that hold these values, and every user should read from it. I am keeping the existing EVENT_STATUS_CANCELED, VISIBILITY_PRIVATE, RECURRENCE_ORIGINAL style of names from the model header because that set is the most complete: it has INVALID members and comments on what each recurrence type means. Renaming the model's enums to match this file's short k-names would be the other obvious route. But those k-names are already different between this file and the export, so choosing the model spellings means fewer files change meaning. The model header then includes the shared header and forward-declares the store records, so views stop pulling in store headers.

The values have to line up exactly, because they are persisted. I check each one: tentative 1, confirmed 2, cancelled 3; opaque 1, transparent 2; confidential 1, default 2, private 3, public 4; none 0, original 1, exception 2. The old private enums and the model's values are the same, so no stored event changes meaning. kSeries becomes RECURRENCE_ORIGINAL, kSingle becomes RECURRENCE_NONE, and kException becomes RECURRENCE_EXCEPTION.

There are some details to watch. iCalendar spells the status "CANCELLED", while the enum uses CANCELED. The text comparison in StatusOf and the ICAL_STATUS_CANCELLED output stay the same; only the constant on the stored side changes. This file has no INVALID values, and StatusOf still falls back to confirmed while VisibilityOf still falls back to default. The CLASS property is still written only for private, public or confidential, so a default or invalid visibility produces no CLASS line. The stable_partition still puts the master or single event ahead of the exceptions. I use the names unqualified here, so I need to make sure this file's scope lets them resolve without a Model or googledata prefix, and that no leftover Model-qualified use elsewhere fails to compile.

Other code has to follow. The export replaces its local enums with using-enum declarations for the googledata ones. Model::Event defaults now refer to googledata:: names, including the guest permission bits that move along with the enums. The GData parser returns typed enums instead of bare 1, 2 and 3. Its access-level parsing gets named levels too, and that should keep the same order as before: none, read, freebusy, editor, owner, root. Any view that compared against Model::EVENT_STATUS_* or similar probably needs its qualification updated, and I still need to look for those uses.

A test should read a CalDAV resource that contains a recurring master, a RECURRENCE-ID exception and a plain event. It should check that recurrenceType comes out as 1, 2 and 0, with the master sorted first. It should check that STATUS:CANCELLED reads as 3, TRANSP:TRANSPARENT as 2, and CLASS:PRIVATE as 3. Finally, it should write the events back through BuildEvent and confirm that the STATUS, TRANSP and CLASS lines match the input.